The listing writer's flush of its buffer to standard output costs more than it needs to. Every chunk passes through stdio's layers, even though the stream is unbuffered and each chunk ends up as a single system call anyway. Large listings should flush with less overhead. Error reporting at exit must keep working exactly as it does now.

Today flush() hands the whole buffer to std::fwrite on stdout whenever len_ is nonzero, and then resets len_. The comment I'm adding states that standard output is unbuffered here, so nothing is waiting in stdio and fwrite only adds layers on the way to one write. I'd rather call ::write on STDOUT_FILENO directly. I'll loop while bytes are still left, advancing `at` by each positive count and retrying on EINTR. Partial writes then finish naturally.

I still need to keep the failure behaviour that the exit check probably relies on. That check reads the stream's error state and errno. So on any other outcome (an error, or a zero return) I pass the unwritten tail to fwrite and stop. fwrite retries, and it also marks the stream and sets errno. The new code needs unistd.h and cerrno. A test should check that the output is byte-identical, including with a pipe that forces short writes. It should also check that a closed or full output still fails at exit.